The test sources are not laid out the way the rest of the project's code is. Brace initialisers have no inner spaces, the hardware table in the simulated-Mac profile test crams three models onto each line, and several assertions run past a comfortable width. Running the project's formatter over these tests rewrites them, which makes for noisy diffs and makes the tables hard to scan or extend. I want the test files brought into that same style, with no change to what any test checks.

In the profile test, `kModels` holds each model's identifier, whether it is 64-bit capable, and its firmware ABI. Today it is written as a dense block with three `Hardware` entries per line. The five models the program does not know sit after the "Not in the program's tables." comment and are packed the same way. The closing checks on `versions` and `languages` build their `std::set<std::string>` literals inline, and the language line is very long. Nothing about the data is wrong. The problem is only the layout, and it does not match what the formatter produces for the rest of the code.

The cause is probably that these tests were written by hand, or packed to save vertical space, before the formatter was applied to them. The formatter puts spaces inside braced lists, giving `{ "iMac4,1", false, "EFI32" }`, and it wraps long calls by breaking after the opening parenthesis or after the first argument. I will let the formatter settle the layout rather than tune it by hand. Otherwise the next person who formats the file gets a diff they did not intend.

For `kModels`, one entry per line is clearly better than the packed block. When a model is added or its ABI corrected, the change then touches a single line, and the 32/64 split is easy to read down the column. I keep the comment between the two groups and keep the order exactly as it is. The identifier strings, the booleans and the "EFI32"/"EFI64" values must come through untouched. A careless reflow that swapped or dropped an entry would silently change what `EveryModelWithItsHardware` covers, so I will compare the old and new entries one for one. In the set comparisons, only spacing and line breaks change. The `versions` set still holds "10.5.8", "10.6", "10.6.8" and "10.7.5", and the `languages` set still holds the same twelve codes.

The same treatment applies to the other test files that change with this one. The probe tests have case tables for `Determine_OS_Version`, `Determine_Processor` and `Determine_EFI`. The inspection test has its short helpers `TranslationFolder` and `SettleDeletions`, which become multi-line bodies, and a nested ternary on `record.EFI` that gets split into aligned arms. The simulated-tools test has `Sh` and a long `ioreg` expectation. In every case the tokens stay the same and only whitespace moves. The ternary needs a check: re-breaking it must not change how it associates, so it still yields 64, then 32, then -1. Inline trailing comments, such as "// 10.6 exactly", have to stay attached to their own entries. Other test sources may need the same pass, and I still need to look through them.

I am not adding or changing any test, because the behaviour under test is the same. What pins this down is that the full test suite passes with the same tests and the same outcomes as before. A second run of the formatter over these files should then report nothing left to change. That second run is the real acceptance check, since it shows the style is stable and not just close.

I deliberately keep this separate from any change in logic. A pure whitespace change is easy to review by ignoring whitespace. If it were mixed with real edits, a reviewer could easily miss something hidden in the reflow.